Converting text from UTF-8 to CP1252 should silently drop every Unicode default-ignorable character, such as bidi marks and isolates, invisible operators, the Mongolian vowel separator, the Hangul filler, the combining grapheme joiner and tag characters. Letters around them must be kept, and the soft hyphen must survive as 0xAD. Invisible characters pasted from other programs should not turn into stray marks in saved files.

The existing checks show that some invisible code points already go away: zero-width space and non-joiner in ExterieurEnUtf8, and the variation selector U+FE0F in CaracteresHorsCp1252. Other default-ignorables probably still fall through to the unmappable path, where they become '?' or get reported as characters missing from CP1252. That includes U+200E, U+061C, U+202A, U+2066, U+2061, U+180E, U+3164, U+034F and the tag block at U+E0041. I would rather test against the full default-ignorable property than add more single code points, because the gaps are scattered across the BMP and the supplementary planes.

Two edge cases need care. U+00AD is itself default-ignorable, but CP1252 has it at 0xAD, so it has to be mapped rather than dropped. U+034F is a combining mark, so the normalization or combining step must not let it absorb or discard the letter next to it. The same goes for the four-byte tag. A single Utf8VersCp1252 assertion pins all of this down: the result "ab co\xADte" shows no '?', no lost letter and the soft hyphen intact. CaracteresHorsCp1252 probably needs to agree with it, which I still need to check.